The round-trip check in the accounts fuzz harness computes a "beall" flag over the account table and then discards it with a void cast. It is dead code that suggests the flag matters to the comparison when it does not. Drop it and say plainly in the comment why the bytes must match.

After reading back the saved accounts, the harness checks that the read count matches. If the count equals first.AccountCount, meaning no empty accounts were dropped, it saves again and requires the file bytes to equal what was written the first time. Before that save, it walks AccountTable from 1 to AccountCount and ORs together each entry's Flags[BEALL] into a local, then casts it to void. The value never reaches a check. The existing comment says the settings flag is stored off either way, so the loop has no effect and only confuses a reader about what the byte comparison depends on.

I'll remove the loop and the unused local. I'll rewrite the comment to say that a second write from the read-back state yields the same bytes, because the settings flag is always stored off, unless empty accounts were dropped. That is exactly the case the count guard excludes. The check itself, SaveAccountsAndSettings returning empty and ReadWholeFile(path) == written, stays unchanged, so fuzzing behaviour is the same.